Each test helper that writes a small protocol file repeats the same setup and teardown. They all define a tree heap, create the root and stamp it with the version, create a protocol node and name it, make an event-adding lambda that fills in the defaults, save as ASCII and shut the tree down. The two writers here do this, and so do the Seal writers in at least two other test files. Only the events differ. I want every such writer to state just its heap name, protocol name and events, so new protocol tests stay short and the files they write cannot drift apart.

Today `WriteProtocol` and `WriteSweepProtocol` each run the same steps. They call `InitModule_ProtTree` and `InitModule_ProtFile`, then `DefineTree_ProtFile` with a heap name, and return false if the tree is null. They create a root, set its version to `VersionNumber_ProtTree`, create a protocol child and snprintf its name into the 32-byte field. Each defines a local `add` lambda that creates an event node and calls `FillDefaultEvent_ProtProcs`. Both end with `Save_ProtASCII` and `Shutdown_Tree`. The Seal writers in the other test files copy this again, but their `add` takes only a kind and always uses level 0. The real content of each function is the handful of payload assignments between setup and save.

I'll pull the common part into one function in the protocolroad namespace. It takes the output path, the heap name, the protocol name and a callable that adds events. Keeping it in the namespace means the other test files can reach it through the header they already include, or will include. For the callback I want a `std::function<void(const AddEvent&)>`, where `AddEvent` is a `std::function` returning `ProtocolEventRecord&` from a kind and a level. I considered a template parameter, which would avoid the type erasure. But a named `AddEvent` type lets the callers' lambdas write `const AddEvent& add` plainly, and test helpers gain nothing from the speed. That means adding `<functional>`.

The signature keeps the level argument, since Branch and Sweeps need nesting levels. The Seal writers change `add(kind)` to `add(kind, 0)`, which fills their events at the same level 0 as before. The protocol name must now go through a "%s" format rather than being the format string itself. Otherwise a name containing '%' would be misread. The heap name arrives as a `const char*` and goes through `StrRef::FromC`, where before a string literal went straight to `DefineTree_ProtFile`. I should check that this conversion is the expected way to build a `StrRef` from a C string.

The return value must stay as it is. A null tree returns false before anything is created, and otherwise the result of `Save_ProtASCII` is returned after `Shutdown_Tree`. The `AddEvent` reference handed to the callback captures the tree and protocol node by reference. It is only used while the call runs, so it doesn't outlive them. The payload references returned from `add` point into tree nodes, which stay valid until shutdown, after the callback returns. `WriteProtocol` captures `threshold` by reference for `IfValue`, and the Sweeps writer needs no capture. The event order, payload fields and heap names "ProtocolRoad.VX" and "ProtocolSweeps.VX" carry over unchanged, so the saved files should be identical.

The other files follow the same pattern. The ConfiguredStart-based seal test includes "app/tests/ProtocolRoad.h" and pulls in `AddEvent` and `WriteOneProtocol` with using-declarations. The sequence-run file already has `using namespace protocolroad`. Both keep their own heap names, "SealTest.VX" and "SealSeq.VX". Whether any other tests hand-build protocol trees is worth a look later, but it isn't required here.

No new test is needed, because the existing ones that load and run these protocols are the check. The Branch test is driven by its threshold, the sweep test counts its Sweep events, and the TestZuzev tests write to the notebook or wait. If all of them still pass, that does not by itself pin down that the written files are identical in names, levels and payload fields.